The study subcommand of kavrel-zones can write a summary, per-replicate CSV and per-point CSV, but it gives no quick visual of how bias, RMSE and coverage change with k. Today a user has to export CSV and chart it somewhere else just to see whether an estimator behaves. I want a `--plot FILE.svg` option that writes an SVG chart of bias, RMSE and coverage against k from the study summary. A failed write should be reported the same way the other output files report it, with the same exit code.

Right now the study command parses `output`, `per-replicate` and `per-point` into a `StudyCommandLine`. After the study runs, `runStudyOn` writes each requested file through `writeWholeFile`. If the write fails, it prints a `notWritten` message prefixed with "kavrel-zones study: " and returns `ZonesOutputNotWritten`. There is no way to get a picture of the summary, so the need is a new output kind, not a bug fix.

I'll follow the existing pattern exactly. I add a `plot` field to `StudyCommandLine` and a `plot` option in `studyOptions` with the value name "FILE.svg" and a German help text like the others. `readOptions` reads the option's value. In `runStudyOn`, after the per-replicate block, I write the plot when the path is non-empty. The rendering itself belongs in its own unit, `studyplot.h`, with a `studyPlotSvg` function that takes `result.summary`. I pass only the summary because the plot describes aggregate bias, RMSE and coverage per k. That also means I don't need to set `keepReplicates` the way `per-replicate` does. Keeping SVG generation out of this command file keeps the file about argument handling and file writing.

Edge cases: an empty path means no plot, which matches the other outputs. A write failure returns `ZonesOutputNotWritten` before any later work, and outputs written earlier stay on disk. I need to check that `writeWholeFile` accepts whatever `studyPlotSvg` returns, probably a QByteArray. I also need to confirm the build lists the new source file. Tests should pin down that `--plot` produces a well-formed SVG with bias, RMSE and coverage series over the summary's k values. They should also check that an unwritable path yields `ZonesOutputNotWritten` with the usual message.